The ask form and the message box each carry their own copy of the "drag the window by its message" mouse handling, which duplicates the caption-drag helper the screen windows already use. I want every draggable window to share that one helper, living somewhere the dialogs as well as the screens can reasonably depend on. That way drag behaviour stays consistent and fixes land in one place, with no visible change in how the dialogs move.

Today `TAskForm` installs itself as event filter on `messagePanel_` and `message_`, and `TMsgBoxForm` does the same on itself, `text_` and `picture_`. Each keeps `dragStart_` and `dragging_`: a left press records the global point, a move shifts the window by the delta, a release stops dragging. That is the same logic the caption-drag helper already has. The helper sits under screens, which is probably why the dialogs copied it instead of reaching into that layer. I'll move the helper into widgets, put it in the calvex namespace, and rename its `origin_` to `last_`, since it holds the previous point rather than a fixed origin. The screen files then only need their includes updated. Each dialog creates one helper parented to itself, so it is deleted with the form. The duplicated state goes from both headers, and the message box loses its `eventFilter` override entirely. The ask form keeps its override because it still routes `input_` keys through `InputKey`, so only the drag branch leaves it.

One behavioural difference: the helper returns true for press and move while handling them, so the labels no longer see those events, whereas the old filters passed them on. For plain labels that is probably harmless, but whether any label relies on mouse selection needs a look. A test should pin down that a left-button drag on the message moves the form by the pointer delta, a right-button press does not start a drag, release ends it, and keys in `input_` still reach `InputKey`.